Haplotypes can now be stored one bit per allele, but the dense-check observer in this test reads marker alleles the old byte-per-allele way. That reading no longer holds once the matrix is packed. The check should compute each animal's dosage the same way in either layout, so it keeps validating estimates whatever storage the run uses.

The dense_check observer builds each animal's dosage at every marker by testing whether each of its two haplotypes carries allele 1 at locus j. It reads those alleles through pop.markers.at(j, h). That accessor reads the byte column directly. When the haplotype_matrix keeps alleles as bits, which can be detected with packed(), there is probably no byte column to index, so the dosages would be wrong or the read would fail. Other callers, such as qtl_weight and segregating, are being moved to allele(l, h), which answers in either layout. I'll use that here as well, so the test stays independent of storage.

Unpacking whole rows with read() would be faster, but this is a test observer that walks every locus once, so the per-allele call keeps it simple. The logic stays the same: allele 1 still counts, so the dosage is still the number of allele-1 copies, from 0 to 2. A test should run the dense check with packed markers and get the same dosages as with unpacked ones.